Emptying the fingerprint terminal's log is not protected the way a pull is. While the pre-emptying check reads the terminal and waits on its warning dialog, a scheduled tick or a pull button can start a read that reconnects or releases the terminal. A punch arriving then is emptied away without ever being read. If that check cannot reach the terminal, emptying still goes ahead blind. Closing the main window during a pull or "Lihat Data" shuts everything down under the running read. Emptying should be guarded for its whole length, an unreachable check should stop it, and closing should wait for the terminal work to finish.

Today the only guard is the m_pullRunning bool. TransferGLogData and viewTerminalRecords set it, and refuseWhilePulling and schedulerTick check it. viewTerminalRecords has to clear it again by hand on its early return and at the end. Emptying never sets it. confirmEmptyTerminalLog asks once, then calls confirmUnpostedBeforeEmptying, and that call reads the terminal, may show a second modal dialog, and leaves the terminal locked for the emptying. Only after that does EmptyTerminalLog run its own refuseWhilePulling. A modal dialog runs an event loop, and so does processEvents. A timer tick or a click handled there finds nothing marked busy, so a read can start and reconnect or release the terminal between the check and the wipe. The same gap exists in ProgressLogWindow::emptyTerminalLog, which calls confirmUnpostedBeforeEmptying and then processEvents.

A second fault sits inside the check. When check.reachable is false it returns true, and the comment assumes emptying will also find the terminal unreachable. That assumption is weak: the terminal may be free again a moment later, and then it would be wiped with nothing read. I want the check to return three outcomes, Proceed, Kept and NoDevice. On NoDevice the main window shows "No Device" and does not empty.

For the busy state I am replacing the bool with an enum of None, Pull and Emptying. refuseWhilePulling can then give a separate message for emptying ("Pengosongan log mesin sedang berjalan; permintaan ini diabaikan.") while pullRunning() stays the single query. The state will be held by a small scope object that sets it on construction and restores it on destruction. That removes the hand-written resets in viewTerminalRecords, and a return added later cannot leave the window stuck as busy. The scope restores what was there before rather than forcing None, so a nested use does not clear the outer one. confirmEmptyTerminalLog has to take the scope before the check and keep it until the wipe is over. So the actual emptying moves into emptyTerminalLogSteps, which does no refusal of its own. EmptyTerminalLog keeps its refusal, takes the scope itself, and calls the steps. Calling EmptyTerminalLog from inside the scope would refuse itself. ProgressLogWindow takes the same scope around its check and its own emptying.

The closing problem fits the same mechanism. closeEvent currently stops Timer1 and tears down the connection and database at once. If a read is still running, its own ending then switches the scheduler and database back on for a window that is gone. With the busy state in one place, closeEvent can ignore the event while pullRunning() is true and record m_closeWhenIdle. The outermost scope's destructor then posts close(). The call is queued rather than direct so that the command finishes its last steps first, such as the scheduler turning its timer back on, and only then is everything switched off.

Edge cases: Kept must still release the terminal, as it does now. Only the outermost scope may trigger the deferred close, so the destructor posts it only when the restored state is None. The header comments for pullRunning, refuseWhilePulling and confirmUnpostedBeforeEmptying need rewording, and the bool member goes.

Tests should cover several things. Closing during a manual pull, a scheduled pull and "Lihat Data" should be refused, the read should finish all twelve rows as "Sukses" with all twelve posted, and after the posted events run the timer should be stopped, the connection and database closed, the log window hidden, and the terminal free for another client. A pull requested during the emptying check should get the emptying refusal message. An unreachable check should leave the terminal's log untouched.